At present the monitor refreshes its whole window after every capture batch: the labels, the packet list and today's usage together with its file. Under heavy traffic that means constant redrawing and file work for batches that arrive only milliseconds apart. Frames should still be counted the moment they arrive, but the views should refresh at most once per interval: at once when enough time has passed, otherwise a single time when the interval runs out. Stopping capture or closing must still show and log the last frames, so nothing counted is ever left unshown.

Today `MonitorSession::OnBatchEnd` resets `reportedThisBatch_` and then does all the view work inline: `statistics_.flush()`, the packet list update when `listing_` is set, and today's usage. Counting happens earlier, in the packet handling, so the cost that grows with the batch rate is the refresh. I'll move that work into its own `refreshViews()` and have `OnBatchEnd` only ask for a refresh.

Dropping refreshes that come too soon would leave the last batch of a burst unshown until more traffic arrives. A periodic timer would keep waking up even when nothing is happening. So I'll write a small `RefreshPacer`. It runs the refresh at once on the first request, when the interval is 0, or when at least the interval has passed since the last run. Otherwise it starts a single-shot `QTimer` for the time remaining. While that timer is pending, further requests return false and are covered by the waiting refresh. If the clock reads earlier than the last run, it refreshes rather than stalling. The clock can be injected for tests and defaults to a monotonic `QElapsedTimer`. The interval comes from `services.refreshIntervalMs`, and a negative value is treated as 0.

`stopCapture` and `closeStores` have to call `runWaiting()` so a pending refresh happens before monitoring stops and before the stores are saved. The pacer member goes last in `MonitorSession`, because its callback uses everything declared above it. `SessionRig` takes a refresh interval that defaults to 0, so existing session tests keep refreshing after every batch. The header comment should describe the deferral.

The tests should use a table of request times against an injected clock. Each row checks which requests run at once, whether a refresh is still waiting at the end, and that `runWaiting` runs exactly one refresh when one is waiting. The rows cover interval 0, a refresh that takes in later batches, and a clock that steps back. One real-timer case checks that a waiting refresh fires by itself. A session test with a 60000 ms interval should show that `frames().packetCount` grows with each batch while `batchEnded`, which `refreshViews` probably emits, fires only for the first batch and then again on `stopCapture`.